When a run fails, the window's error box can only show a fixed message chosen by result code. A failure such as a numeric overflow cannot say on which day it first went wrong. Failure reports should carry their own text, so the message box can show details specific to that run.

Today WindowFrontEnd::report_run_failure takes only the integer run_result and hands it to MainWindow::show_run_failure. That function looks up a canned string through run_failure_text and shows nothing if the lookup returns null. Because the text is tied to a code, a failure that needs run-specific detail cannot be expressed. The new overflow test expects the box to show non_finite_run_text({1, 0.25}), which names the first day of the failure. So I am widening the front-end interface: report_run_failure receives both the code and a ready-made string. The window front end ignores the code and passes the string through. show_run_failure takes a std::string and converts it with fromStdString instead of fromLatin1.

I am not keeping the code lookup inside the window. The caller probably knows better what to say, and the text should be built once, not in each front end. The null early return goes away, so the caller now decides whether to report at all. The header declarations and the recording front end in the command tests need the new signature. The caller that builds the text still needs a look. The Qt test should check the exact box text for the overflow case, and check that the trace file is still written.